When a tab-separated import file is still being written by another program at the moment it is opened, the importer still parses every row. It may prompt the user about lines and then discard the work as damaged. A file that is not intact from the start should be refused without reading any of its rows.

Right now RunTabImport calls RunTabImportRows first and checks the integrity callback only afterwards. The comment there explains why: a file changed or shortened during the read counts as damaged. Once CMappedFile stops waiting for stamps that a busy writer keeps renewing, an open can produce a file that is already Changed before any row is read. We still walk every row anyway, and the passed callback probably asks the user about lines, all for a result that is then marked damaged. So I ask integrity before the rows are read and run the import only when the answer is Intact. After the rows I ask again, because a change during the read still has to count. The MYOB loader gets the same ordering, reporting damage ahead of its file-check message.

Some edge cases. When there is no integrity callback, result.integrity keeps its default, which I am taking to be Intact. That needs a check, because otherwise nothing would ever be imported. When the file is refused early, result is still the default TabImportResult apart from its integrity, which holds the answer from the first call. Damaged gets set, and the existing rollback branch still handles it. A test should make integrity report Changed from the first call and check two things: that passed is never invoked and that the result is damaged. A second test should report Changed only on the second call and still see the rows read and then rolled back.